DNS queries over TCP cannot use TLS. Today the query component always creates a plain TCP client, and the comment next to it says a TLS-capable client does not exist below this layer yet. One is now available, so DNS over TCP should be able to run over TLS. Users who hook the TCP client setup event should receive the TLS-capable client so they can configure it. The reply must also still come through intact when the server closes the connection right after sending its last bytes.

At present `TqmDnsQuery` uses `TqmTcpClient` throughout. `CreateTcpClient` returns a plain client, `TcpClient()` lazily builds one and runs `SetupTcpClient`, `DoSetupTcpClient` passes it to `OnSetupTcpClient`, and `ExchangeTcp` opens it and writes a two-byte length prefix before the message. Once a TLS-capable client exists, the cleanest change is to type the whole TCP path as `TqmTcpClientTls`: the factory, the accessor, the setup hook, `SetupTcpClient` and `ExchangeTcp`. The comment that explains the plain-TCP choice goes away.

I could keep the member and accessor as the base type and only construct the TLS client in `CreateTcpClient`. But then `OnSetupTcpClient` handlers and callers of `TcpClient()` would have to downcast before they could reach any TLS settings, which defeats the purpose of the hook. Widening the types exposes the client directly. This is a signature change, so the header declarations for `CreateTcpClient`, `TcpClient`, `DoSetupTcpClient`, the `tcpClient_` member and the event type all need matching updates. Any subclass that overrides `CreateTcpClient` also needs a look. `SetServer`, `SetPort` and `SetBatchSize` are probably inherited and keep working as before.

There is one edge case in the connection layer. A TLS stream can read the server's final bytes while it finishes its handshake, and the peer may already have closed by then. `ReadStep` would then close the connection before that buffered data reaches the reader, and the DNS reply would be lost. So the connection must stay open while `NetworkStream().ReadPending()` still reports data. A test should pin that down: a server sends the reply and closes at once, and the client must still receive the full reply. Another test should check that `OnSetupTcpClient` receives the TLS client type.